Running `nippo-cli COMMAND --help` prints the same long usage text as the top-level `--help`, with every command listed. Each command's help should show only that command's usage and its options. Today a user has to hunt through all six commands to find the one they asked about.

The tool builds its help from one hand-written application description on the QCommandLineParser. That string lists all six commands, and the print/export options sit on an indented continuation line. Asking for one command's help therefore gives the whole block back. I want the commands kept as data: name, synopsis, one-line summary, and details. The overview loops over that table, and `COMMAND --help` prints a "Usage: nippo-cli …" line plus that command's details. Keeping one table stops the overview and the per-command texts from drifting apart, which a second hard-coded string would invite. The dispatch in run still needs a look so that `COMMAND --help` is caught before the command checks for FILE.poo.

The test should check that the overview has each command on a line beginning "\n  NAME FILE.poo". It should also check that each command's own help starts with its usage line, exits 0, and mentions FILE.poo exactly once, which proves no other command leaked in. Print's help must still carry --newest-first and --hide.